Whether a figure lies on the board is decided in several places, each running the bounds test again on its own. Drawing a target figure or a thumbnail re-tests the record inside the drawing code, so the picture can drift from what the loader and the rest of the program concluded about that record. The bounds judgement should be made once, when the collection is read, and kept with the record. Every picture should follow that one judgement: a record judged off the board is drawn empty.

Today the shared helper DrawFigure in this file calls FigureIsValid on the record itself and draws nothing when the record fails. DrawTargetFigure and DrawThumbnail reach it with only the record, so the drawing code quietly owns the bounds decision. The collection reader now records an on-board verdict per record once, and GameData keeps a verdict beside each figure. The pictures should obey that stored verdict rather than judge again. Otherwise the rule for what is drawn empty lives in two places that could disagree.

I'll pass an onBoard flag into DrawTargetFigure and DrawThumbnail and thread it down to DrawFigure. DrawFigure then returns early when the flag is false, and the rest of the drawing stays as it is. I could have made these functions take GameData and an index and call FigureOnBoard. That would tie plain painting to the game's tables, though, and the contact sheet and the preview and thumbnail pictures work from bare FigureRecord values. A bool keeps the painter ignorant of where the verdict came from. Those callers have no stored verdict, so for now they pass FigureIsValid(figure), which gives the same result as before for them. ShapeIdOf gets the same treatment: one overload takes the verdict, and the old signature keeps computing it.

The comment above DrawFigure should speak of a record being off the board rather than invalid. The background silver fill and the number strip still draw whatever the flag says, and only the triangles are skipped. Every caller of the two public drawing functions must be updated, and any remaining ones still need a look. A test should check that a record drawn with onBoard false leaves only the background, even when the record itself would pass the bounds test. It should also check that a record drawn with onBoard true draws its triangles.